The property tests' generators draw kinds, modes and small choices with RapidCheck's inRange. Its values narrow toward the low bound at small sizes, and sizes start at 0 over a run. So early cases keep getting the first kind or mode, and the later ones show up only in the largest cases, or not at all when the case budget is small. Every such choice should be uniform over its whole range in every case, so that all kinds, damage types and measurement variants get exercised.

In this file several choices go through rc::gen::inRange. These are the 0..7 selector in Measure, the 0..4 choice in LineStart, the kind and 4·kKindCount picks in Setups, and the 0..6 damage kind in Damages. Each value picks among discrete cases, such as a DamageKind cast from the int. It does not pick a magnitude. Because inRange scales with the case's size, small sizes give mostly the low bound. So kind 0 and the first damage kind dominate early, and the higher kinds depend on reaching large sizes.

The fix is the shared helper testing::AnyIn, which resizes to rc::kNominalSize around inRange. Its values are uniform in [lo, hi) whatever the size. I use it instead of a per-site rc::gen::element list or a hand-rolled resize because the same pattern recurs in the other generator files. One named helper keeps the intent readable. I leave rc::gen::inRange(1, 120) for the damage count alone. That value is a quantity, and shrinking it toward small counts at small sizes is fine. The weightedOneOf magnitudes in Measure stay as they are for the same reason.

The other generator files need the same swap. That covers RunSetupGen, FieldNumberGen, StepGen, TypedNumber and TypedPiece. The helper has to be declared in the shared testing header those files include. A test of the helper itself could check that at size 0 the upper values of a small range still appear. In practice the property runs themselves should now reach every kind early. One edge case: the upper bound stays exclusive, so kKindCount and 4·kKindCount keep their current meaning.